The vCard import flow speaks a different language from the rest of the app. Its dialog title, file filter, progress text, address-book error and summary are all Qt tr() strings, while the rest of the interface draws its wording from the app's own message catalog. Worse, each line listing a card that could not be imported shows the importer's raw English reason, or a system error string, whatever language the user runs. Every text the import shows, including the reason each card failed, should come from the app's localized messages so translators can cover it completely.

Today this file declares a throwaway `Texts` struct with `Q_DECLARE_TR_FUNCTIONS(vCardImport)` and routes every visible string through `Texts::tr`. That covers the open-file dialog title and filter, the "Importing contacts…" progress label, the alert shown when `ABAddressBook::sharedAddressBook()` returns null, and the final summary. The summary is a problem in two ways. Its title glues two plural tr strings together with a hard-coded ", ". And each failure line ends in `failure.reason`, which is English text built inside the importer: "the card holds no name or contact data", the UID-conflict sentence, parser errors, or a file error string. No translation step can reach those reasons.

The cause is that `ABImportFailure` only carries a sentence, not a meaning. So I want the importer to also record what kind of failure occurred (no END, no card, empty card, UID already taken, cannot read) together with a detail value such as the clashing UID or the read error. The UI can then choose a localized message for that kind. The importer keeps filling in its English reason for logging. This file just stops showing it.

I could keep tr() and fix only the reasons, but that leaves this file on a second translation system. `vCardCommon` already offers `getLocMsg`, so I add a small `msg(const char*)` helper that wraps it and use catalog keys with an IM_ prefix throughout. A `reasonText` function switches on `failure.kind`. UidTaken fills its UID into `IM_ReasonUidTaken`. CannotRead, and any value the switch does not name, falls through to `IM_ReasonCannotRead` with the detail, so an unexpected kind still produces a readable line. The title becomes one format string, `IM_ImportedFormat`, taking the person and group counts as %1 and %2. That lets translators reorder the counts instead of living with a fixed comma join. The card position becomes `IM_CardPosition`, taking the file name and card number.

One thing I lose is tr's `%n` plural handling. `IM_ImportedFormat`, `IM_CardsNotRead` and `IM_MoreFailures` now receive plain numbers through `arg`. How the catalog copes with singular and plural wording still needs a look. The same goes for whether every language file already has these keys, since a missing key would probably show up as a bad string in the dialog. The "not available" failures the importer emits when the book is closed take `errorString()` as their detail, or an empty string when there is no book. In that case the cannot-read message would carry an empty argument. That path returns with `saved` false, and this function returns early on that anyway. Dropping the `QCoreApplication` include follows from removing the tr machinery.

The rest of the flow keeps its structure. The early return when nothing was saved stays. At most `shown` (10) problems are listed, with a trailing line counting the rest, which is `problems.size() - shown`. The message for a clean import is now assigned first and overwritten only when problems exist, in place of the else branch. The file-picker still starts in the home location.

A test should pin the mapping from each failure kind to its key. It should check that a UidTaken line carries the UID and a CannotRead line carries the error detail, and that the position prefix appears only when `card > 0`. With more than ten failures, exactly ten are listed and the overflow count is correct. A clean run shows `IM_AllRead`. On the importer side, a parser error mentioning END:VCARD should come out as NoEnd and any other parser error as NoCard.